The Lottie animation view is costly for what it shows. On every tick it asks for the whole widget to be drawn again. Because the view is transparent, whatever lies behind it is drawn again too, even when only a small part of the picture moves or nothing changes at all. It also wakes at the animation's full frame rate, and callers cannot ask for fewer frames. On the splash screen this is wasted work during launch. Wanted: only the pixels that change are drawn again, and nothing when none do. It should be possible to draw the animation on a solid colour so the view is opaque. Callers should be able to cap the frames shown per second while the animation keeps its pace.

Right now the timer interval is max(1, int(1000 / m_frameRate)). On each tick advance() either increments m_frame, wraps it to 0 when looping, or stops the timer and emits finished(). It then calls update(). paintEvent() resets m_rendered whenever the pixel size changes, renders the current frame into its slot if that slot is null, and draws the whole image. So every frame is a full-widget paint. The widget has no background of its own, so the parent's content under it is repainted each time as well. Caching frames saved the rendering cost but not the painting cost.

The fix is to repaint only the part that changed. For each frame I will cache, next to its image, the bounding rectangle of the pixels that differ from the frame shown just before it. I also store which frame that rectangle was measured from, so the cache stays correct if the step between frames changes. A single rectangle is enough here and cheap to compute. Rows that are identical are skipped with std::equal. In rows that differ, left and right only need to be scanned past the bounds already found. If the images differ in size or format, or are not 32-bit, I fall back to the union of their rects. The result is in device pixels, so changedRect() divides by devicePixelRatio, rounds outwards with toAlignedRect() and intersects with rect(). Until both frames have been rendered, or when the cache does not match m_totalFrames, it returns the whole rect().

In advance() I call repaint(changed) rather than update(). The timer already acts as the animation's clock, and a deferred paint would cost a second wake-up. When the rectangle is empty I skip the paint entirely. The painter clips to the requested region, so paintEvent() can keep drawing the full image. To stop the parent from being repainted behind the view, I add a background colour. renderFrame() composes the rlottie output over that colour: into RGB32 when the colour is fully opaque, otherwise into premultiplied ARGB. WA_OpaquePaintEvent is set only in the opaque case, WA_TranslucentBackground otherwise. Changing the colour drops the cached frames. If there is no image, paintEvent() still fills the background colour when one is set.

For the frame-rate cap, frameStep() is round(frameRate / maximum). It is 1 when the cap is 0 or below, or at least the animation's own rate. The timer interval becomes round(1000 * step / frameRate), so the pace is kept. When looping, advance() moves by the step and wraps with a modulo. When not looping and the step would overshoot, it lands once on the last frame before stopping, so the final frame is still shown. changedRect() measures against the frame one step back, modulo the total. One edge case: play() resets to frame 0 after a finished run, and advance() no longer repaints the whole view, so play() must call update() itself. paintEvent() also needs a way to get a frame's image without duplicating the cache logic, so I move that into a helper that returns a reference, with a static null image for the failure case.

The header needs QColor and <optional>, the cache entry struct, the new members, and a class comment that mentions the background and partial repaints. The splash screen will probably use a white background and the zuvel_runner animation, so its caller should be checked to confirm it sets a colour.

Tests should show that, for every frame at step 1 and at step 2, no pixel differs outside changedRect(). The rectangle should be empty exactly when the two frames are equal, and at least one frame should get a partial rectangle. A second test should check that a cap of half the rate emits half the frames, all at even indices, over one loop that still takes about the animation's own duration.